The history load benchmark reports a misleading time. Each timed run builds a `ScreenshotHistory`, loads it from disk, and then destroys it inside the same timed span. The figure labelled "load" therefore includes freeing every loaded entry. The benchmark should time only the load itself, so the number shows what users actually wait for when history is read.

Today `bestMilliseconds` runs `work` `kRuns` times. It times each call with `steady_clock` and keeps the best. For the load measurement, the lambda declares a local `fw::ScreenshotHistory`, sets the host and file path, calls `load()` and compares the count to `kEntries`. That local dies at the closing brace, before the lambda returns, so its destructor runs inside the timed region. With many entries, tearing the object down can be a real share of the time, and it inflates "load".

I'll move the history object out of the lambda into a `std::optional` that the lambda fills with `emplace()`, so it outlives the timed call. I'll also give `bestMilliseconds` an optional `release` callback that runs before the clock starts. It resets the optional and frees the previous run's object off the clock. Resetting inside `work` would only move the cost back into the timing. The default no-op keeps the save call unchanged. The last loaded instance lives until `main` ends, which is harmless. The size check after it still reads `history.filePath()`, so it is unaffected. No test covers this. The check is that load times still succeed against `kEntries` and no longer include the teardown.